When the headless tidewell sender restarts, it forgets which table version and content it last put on the air. If it then sends changed channels under a version the boxes already hold, they may ignore the change. The headless run should remember what it last sent across restarts, beside config.txt, the same way the dialog run does.

In RunHeadless I build a BroadcastOptions holding only afterCycle, so the loop's sentRecord pointer stays null. With a null pointer the loop keeps what went out only in memory, as it does for a dump. On restart nothing remembers the last version and fingerprint, so a changed table could go out under a version the boxes already hold. The dialog now builds a files::SentRecord in the folder of the config path, using kSentRecordFormat, and hands it to the loop. The headless path should do the same, so both entry points share one record file.

The record has to outlive the loop, so I declare it as a local before `loop` in the same scope, and add the <filesystem> include for parent_path. A bare "config.txt" gives an empty parent_path; I should check that SentRecord probably treats that as the current folder. A test should run two headless sessions in a row and check that the second picks up the first's record. It should also check that a failed record write is only reported and does not stop the broadcast.